Both the GUI and the command line run uploads, compares, downloads and display readouts, and each caller repeats the same steps: record the known contents, write the transfer-log entry, and time the readout. This copied bookkeeping can drift between the two front ends. Each kind of run should do this the same way in one place, and callers should only show its result.

Today TForm1::UploadRun builds a jobs::KnownRecorder with the device name, Plu row kind, a nullptr and the view. It calls jobs::RunUpload, then passes the recorder and report to KeepKnown, and then calls LogRun with PluUpload. The CLI upload and compare paths repeat the same recorder, finish and log pattern with their own KeepKnown and FinishRun. The readout code in both front ends times ReadDisplay by hand and writes the log entry itself. Because of this duplication, the GUI and the CLI could log or keep known contents differently.

I'm moving each run into a shared "Runs" module. UploadKeepingKnown takes the link, the port or device name, the observer and the log. It returns the report and a knownNote. KeepKnown in the form becomes a small setter that stores a note only when it is not empty. The CLI warns on the same note. LogRun goes away, and the header declaration has to change to match. A test should check that an upload writes exactly one log entry with the right kind and row count, that the note is empty when keeping succeeds, and that it carries the failure text when keeping fails.